Loading an object's saved attribute file runs it line by line straight from the file, and reopens the file for every repetition. If another save replaces that file while the load is still running, the load can run a mix of old and new lines. Afterwards nobody can tell which content the object was actually loaded from. A load should run one single content of the file from start to finish, even if the file is replaced during the run. It should also report an identifying digest of exactly that content, so later decisions about saving can compare against what was really loaded.

Today `ExecMacro` opens the resolved file and reads it with `AK_ReadLine` while the commands run. After each pass of the repetition count, it reopens the file with `AK_File(file, "r")`. The loop stops when the stream is false, when the count runs out, or when a pass ran no command. So the lines come from the disk for as long as the run lasts. A command in the macro, or a save from elsewhere, can replace the file partway through a pass or between passes. When that happens, the rest of the run takes its lines from the new content. There is also nothing left over afterwards that says which bytes were run.

My plan is to give `ExecMacro` an optional `AK_String* digest` that defaults to null, so existing callers behave exactly as before. When a digest is asked for, the function reads the rest of the opened stream in one go with `AK_ReadRest`, before any line runs. It sets the digest to `AK_ContentDigest` of those bytes and then runs every pass from that buffer. Reading once is the only way the digest can describe what actually ran. Computing `AK_FileDigest` separately, before or after the run, would hash a file that might no longer be the one the lines came from.

To keep the pass loop in one piece, I'll put the line source behind a small class. It has two modes: the file, reopened on restart, or the bytes in memory, where restart just rewinds an offset. The outer loop becomes a `for` whose step is `Restart()`. In file mode this reproduces the old reopen and the old `stream` check. The explicit `Close()` call goes away, because the stream now lives inside the object and its close result was never used anyway. The in-memory `Next` has to match `AK_ReadLine` exactly. It drops the newline and a CR in front of it, and returns a last line that has no line end. A final newline must not produce an extra empty line, so it returns false once the offset reaches the end. A line that is only "\r\n" still comes out empty. Whether the stream opening or `AK_ReadLine` does anything else, such as skipping a byte-order mark, still needs a look, so the two modes don't drift apart.

For failures: if reading the bytes fails, I set `AK_ErrorText` to "cannot read macro file '...'" and return 0 before anything runs, leaving the digest "". The digest is cleared on entry, so any earlier return also leaves it empty. An empty file yields a digest of zero bytes, runs no command, and hits the existing `!ranCommand` break. With repetitions, every pass now reruns the same bytes rather than whatever is on disk at that moment. The stream is opened in "r" mode while `AK_FileDigest` uses "rb". These agree on POSIX but probably not on platforms that translate line ends, which is worth keeping in mind when comparing the two.

Outside this function, `Load` probably has to pass its new `_loadedAttributesDigest` member so the object remembers what it was loaded from. The header comment should describe the new parameter. I'll also include `<string>` and `<utility>` here for `std::string` and `std::move`.

Tests should cover several cases. A macro that replaces its own file partway through must still run its original remaining lines. The returned digest must equal `AK_ContentDigest` of the original bytes. CRLF line ends and a missing final newline must give the same lines as the file path. A repetition count above one must rerun identical content. A call without a digest must keep the per-pass reopen.